The Bluetooth connector interface hands back a plain int, with -1 for failure. On Windows that forces a Winsock SOCKET handle to be narrowed into an int. It also leaves the shared socket code depending on "negative means none". The connector should return the io layer's native socket type, so one Bluetooth stream implementation serves Linux, Windows and the test doubles without narrowing handles.

Today the Linux RFCOMM connector's Conecta returns an int. It gives -1 when the address or UUID text does not parse, and -1 when CanalDoServico finds no channel. The Windows connector casts its SOCKET down to int and relies on handles being small. TBlueToothSocket compares fsDescritor with 0 everywhere. That cannot hold once the socket code is shared across platforms, because SOCKET is unsigned and its invalid value is not negative. The cleaner fix is to make IBlueToothConector::Conecta return TSocket and report failure as INVALID_SOCKET. Keeping int and converting at the edges would still mean narrowing the handle.

In this Linux connector that means changing the signature and both early failure returns. The later return of the opened descriptor probably needs a look as well. The Windows connector, the test connector, and the checks and default for fsDescritor in TBlueToothSocket all move to INVALID_SOCKET comparisons. Since the shared code now maps errors through Winsock numbers, treating WSAEBADF as a lost link seems sensible. Tests should pin down that a refused connection leaves Connected() false with Motivo() set, and that a live pair connects.